The stored-form tests check the writing side and the reading side of floats and times separately. Nothing asserts that a value written as text reads back as the same value. A mismatch between the two directions, for example a float written in exponent form that the reader cannot parse, could slip through while every test still passes. I want the tests to show that every written form reads back to its original value. The existing reading cases (units, zones, fractions, malformed input) should stay covered. The cases should be laid out so adding a new one is a one-line job.

Right now there are two tests. FloatsAreTheClassicLocalesShortestText checks FloatToText on 100, 0.5, 1e7 and 1.15. It checks FloatFromText on a separate set of strings, and only "1.15" appears in both lists. TimesAreUtcDateTimesAndZonesAreApplied checks TimeToText for -1, 0 and 951782400. It then checks TimeFromText on zoned and fractional inputs and on a list of malformed strings that should give -1. The writer and reader are each tested, but their pairing is not. "1e+07", "100" and "0.5" are never fed back through FloatFromText. "1970-01-01T00:00:00" and "2000-02-29T00:00:00" are never fed back through TimeFromText. The whole point of these forms is that an option survives being stored and read, so that gap matters.

I'll merge the two into one test, FloatsAndTimesAsTextAndBack. Each side gets a table of value/text pairs, and a single loop asserts both directions for every entry. Cases that only make sense one way get their own tables: the float inputs with trailing units, non-numbers and the empty string, and the time inputs with zones, fractions and malformed forms. I could have kept two tests and just added reverse assertions line by line. But that repeats every literal twice and invites the two copies to drift. A shared pair table makes the round trip structural instead of something each new case has to remember.

Some edge cases change shape. The empty time text used to sit in the malformed list. It now appears as the round-trip partner of -1: TimeToText(-1) gives "" and TimeFromText("") should give -1. So the "nothing" case is covered in both directions and no longer needs its own bad-input entry. For floats, round-tripping "1e+07" now requires FloatFromText to accept the exponent form the writer produces. I expect it does, since it reads in the classic locale, but this test is exactly where that would show up. Exact float equality is fine here because these values are the shortest text for the float, so parsing should land on the same float.

For time reading, I'll fold the zoned, fractional and rejected inputs into one array of text/expected pairs. That includes "1969-12-31T23:59:59.5" going toward zero to 0, and ".250+01:00" applying both the fraction and the zone. "1969-12-31T23:59:59" keeps its current expectation of -1, unchanged from today. The per-case streamed message was the string's size for the bad inputs plus a separate "toward zero" note. Now it is the text's size for every row. The "toward zero" reminder moves into a comment above the test, alongside a short summary of the conventions: floats as classic-locale shortest text, times as UTC date-times with zones and fractions applied, and nothing or no date-time as -1.

The structured bindings over vectors of pairs need std::vector, std::pair, std::wstring and int64_t. I should confirm the test file already includes what it needs, probably through the existing headers, and add includes if the build complains. No production code should need to change. If a round trip fails, that is a real writer/reader mismatch to fix in the options code, not something to relax in the test.

What the test must pin down: each written float and time text parses back to the exact value it came from, including the exponent form and the -1 ↔ empty-text case. The reader must still apply zones and truncate fractions toward zero. Every malformed date-time must still read as -1. The following test on zone designator errors stays as it is.